The full-disk tests cover importing a preset file through the Import button. Two other ways of writing a slot are coming: restoring a slot from one of its backups (Ctrl+B, with a list to pick from), and dropping a file from a file manager onto a line of the slot list. Neither is checked against running out of disk space. If the copy fails partway, the user could lose the slot's current preset or the chosen backup. I want both paths held to the same promise as import. Nothing is lost, the error names the backup file that holds the old preset, and the list shows the slot as it really is afterwards.

The FullDisk suite already has a test for import failing on a full disk. It expects three things. The slot's 01.bin ends up empty. Exactly one 01_*.bak holds the old car preset. The chosen file is untouched. It also checks that the error names that backup by its native path, and that the list line reads "01 - (empty)" after a rescan. Drops and restores probably go through the same import step, but a drop comes through the viewport's event filter and a restore through the modal dialog. So each needs its own test to show it reaches the same failure handling and reports it the same way.

For the drop, I use the fixture's drop helper to drop on row 1. It sends a drag-enter and then a drop to the list viewport. I wrap that in failOnFullDisk and make the same assertions as the import test, with the dropped file as the unchanged source. Reusing the import test's shape keeps the two easy to compare, and it shows a drop is not a weaker path.

The restore case is subtler, because two presets are at stake: the slot's current file, and the backup being restored. I seed one dated backup, 01_2024-01-01 10-00-00.bak, that holds a different preset. Then I script the modal to pick row 0, which is the only backup, and press Restore. After the failure there should be two backups. Sorted by name, the older seeded one comes first. The new backup of the current car preset has today's timestamp and sorts after 2024, so it is backups[1]. The error has to name that new one, since it holds what was in the slot.

In expectOnlyChanged I list only the emptied 01.bin and the new backup holding car. By leaving the seeded backup out, I pin it as unchanged. That is the real point: the restore source must survive the failed copy. I include QListWidget so the test can reach backupListbox. Both tests run under the tmpfs and file-size-limit kinds through the existing instantiation.